Several sources no longer match what the project's formatter produces. Lines are wrapped at a narrower width than the current style uses. Initializer entries in the compare-documents test table are packed unevenly. An include block is out of order, and an array of channel column names is aligned by hand. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated changes and makes a formatting check fail. I want the affected sources brought in line with the formatter's output without changing any behaviour or any test expectation.

In the compare-documents test, the table of edit cases packs its fields unevenly. A short case puts its lambda on the same line as its name, and the trailing empty brace set for the radio-only expectations shares a line with the channel-file expectations. The assertion in the other-language test is split across two lines. Elsewhere, the `saveBackup` declaration breaks after the second parameter, and the backup tests wrap long vector literals at a similar width. That test file also lists `<cstdlib>` before `<algorithm>`. All of this looks like wrapping at a column limit narrower than the one the formatter now applies. The current limit is probably around 120, since the rejoined `EXPECT_EQ` line only fits under a limit about that wide.

I run the formatter over these files and keep its output as it is, rather than hand-editing. Tweaking spacing by hand would only drift again on the next run. In the edit-case table, once an entry wraps, the formatter puts each of the four fields on its own line: name, lambda, channel-file lines and radio-only lines. That makes the structure of every case uniform and easier to read. The `kChannelColumns` array gets realigned so its columns line up across both rows. The includes end up sorted alphabetically.

The risk is in content, not layout. The expected strings hold non-ASCII text: the → arrow, the Chinese password label "修改密码" and the Chinese power words. These must come through byte for byte. The comment explaining that the password's label is the same in every language has to stay directly above the entry it describes. The empty `{}` placeholders must keep their positions, because they are positional members of `EditCase`, and moving one would silently shift an expectation into the wrong field. The loop over backup file names has to keep every name, including the deliberately malformed ones such as "2026011-000000.kt6" and "20260101_000000.kt6". Those names are what test the listing pattern.

No behaviour changes, so no new test is needed. Every existing assertion should pass exactly as before, with the same expected vectors in the same order. The real check is that a second formatter run over these files produces nothing further. I also want to confirm that reordering the includes does not break a file that relied, perhaps by accident, on the old order. That probably does not happen here, but a full build will show it.